Loading a scene currently makes every geometry object allocate its working copies of positions and normals straight away, even though most loaded scenes are only converted or saved and are never updated. For large scenes this roughly doubles the vertex memory for nothing. Loading should leave those copies unmade until something actually needs them. Everything that reads or changes them, such as bounds, ray hits, deformers, normal computation, duplication and the reported memory size, must still behave exactly as if the load had made them, including after the rest positions have been edited.

Today CGeometry::Load finishes by calling SizeWorkingBuffers, so worldPositions becomes a copy of positions and worldNormals becomes zeros the size of normals. Other code then trusts that these buffers exist. UpdateBound encloses worldPositions up to the vertex count. CTriMesh::IntersectRay reads worldPositions. The deformers' WorkingCount takes the smaller of the two sizes. GetMemorySize adds the working sizes. The only reason they are allocated at load is so that updates never allocate, and that cost is paid even by scenes that are never updated.

My plan is to defer the sizing. Load frees both working buffers and sets a workingPending_ flag. SizeWorkingBuffers clears the flag once it succeeds. A small PrepareWorkingBuffers calls it only when the flag is set. I don't want readers to allocate, because bound or ray queries on a converted scene would then bring the memory back. So I'll add CurrentPositions, which returns the rest positions while the flag is set and otherwise the first min(positions, worldPositions) entries of worldPositions. UpdateBound, IntersectRay and WorkingCount read through it. Code that writes goes through PrepareWorkingBuffers first: CTriMesh::TransformToWorld, ComputeNormals, the bone skin update and probably the morph update too, which still needs a look. GetMemorySize counts a pending object as if positions.size() + normals.size() were already allocated, so the reported size doesn't depend on whether the buffers have been made. Making the buffers the moment anyone touches a geometry would be simpler, but it loses most of the saving.

There are some edge cases. The flag has to travel with the object, both through the copy constructor and through AssignTo. Otherwise a duplicate would have empty buffers and no pending state, and every reader would see zero vertices. Edits to positions after the load must show up both in the readers, which is true because they read positions directly, and in the buffers once they're made, which holds because the copy is taken at make time. Load has to free any buffers left over from an earlier state, so that stale data isn't mixed in. An out-of-memory failure from SizeWorkingBuffers leaves the flag set, so the next caller can try again. Any other code outside the update path that reaches into worldPositions still needs checking, and its callers need to call PrepareWorkingBuffers.

The existing byte-exact round-trip test checks the working sizes after a load, so those checks have to go. A new test should load the same bytes twice, size one copy eagerly, and compare the two. Memory sizes should match, and the bounds and ray hits should match before any update, with the lazy copy still holding empty buffers afterwards. After a clone, after edits to the rest positions, and after updates with a morph attached, the two copies should still agree.